Folding everything through the grid's "fold all" (ExpandAllTask with expand false, optionally limited to a level) goes row by row from the top. Each Fold removes the folded subtree's rows, then moves and renumbers every row below it. On a large plan with many expanded summaries this does quadratic work. Folding all should cost one pass over the rows and one renumbering. It must leave exactly what folding row by row leaves: the same rows, expand states, selection, top row, and change-link events. It must also behave the same if something throws part-way.

Today ExpandAllTask has one loop for both directions. When folding, it calls it.Fold(r) on every expanded row within the level that CanExpandFold accepts, inside one BeginUpdate scope. Each Fold erases a block from the middle of the row vector and calls ReIndexFrom(row). Many folds therefore shift and renumber the tail again and again. Expanding stays as it is, since it has to ask AskExpand per node anyway.

I'll give TExpandFoldIterator a FoldAll that takes a predicate. It does a read/write compaction over the row vector. The vector is reached through a new mutable EditNodes accessor on the row container, and its order must stay preorder. A folded node's descendants are skipped by reading past rows whose OrderPos is below node->OrderPos + SubtreeCount. Their VisibleIndex is set to -1 through PreorderNodes, and nested summaries keep their Expanded flag, just as Fold leaves them. CanExpandFold is called with the write index, because that is where the row would sit after the earlier folds. If the predicate or a check throws, a catch block still compacts the tail, erases the rest, and calls ReIndexFrom from the first folded row before rethrowing. That way the folds already done stay and the invariants hold. The whole thing runs in one TUpdateNotify scope.

For the tests, I'll compare FoldAll against a row-by-row Fold loop on a nested plan. The comparison covers every node's VisibleIndex and expand state plus the row list, across level limits, a refused summary, and a predicate that throws. I'll also check the fold count and CheckInvariants. At grid level I'll compare rows, top row, chart top, selection, and what a change link hears.